RTF paragraphs with a hanging indent (a negative first-line indent) do not lay out as they do in word processors. Text such as "1.\tItem" or a term followed by a tab should jump to the left indent, so the wrapped lines and the text after the tab line up. Today the tab goes to the next explicit or default stop, or nowhere useful, and lists and glossaries come out ragged. Imported documents should align the way the author saw them.

Today tabsFromLineStart copies p.tabs and shifts each stop by the line start, which is leftIndent + firstIndent in pixels. blockFormat only sets tab positions when p.tabs is not empty. A paragraph with a hanging indent and no explicit stops therefore gets no tab positions at all. If it does have stops, none of them need sit at the left indent. Word processors treat the left indent as an implicit stop for a hanging first line, and the layout has no notion of that. So I want to add the stop myself. When firstIndent is negative, I find the first stop at or beyond leftIndent and insert a LeftTab at leftIndent just before it, unless a stop already sits exactly there. Inserting at that position keeps the list sorted. The shift by lineStart then applies to the new stop as well, so it lands at -firstIndent from the line start.

blockFormat also has to call tabsFromLineStart when firstIndent is negative, not only when p.tabs is non-empty. A positive or zero first indent keeps today's behaviour. An explicit stop between the first-line start and the left indent still comes first, which matches word processors. A test should check four cases: a hanging indent with no tabs gets exactly one stop at -firstIndent; an existing stop at the indent is not duplicated; stops before and after the indent keep their order around the inserted one; a non-negative first indent is left alone.